When a remote replace fails while moving the source in, and moving the target back also fails, the caller gets only the first error. The target's content then exists only under the backup name, and the caller is never told. The failure should report that the target was left aside.

In remote_target_replace, the target is first renamed to a backup. Then the source is renamed or copied into the target's name with fio_rename. If that step fails, the code saves errno, resets dest to targetPath, and calls fio_rename to move the backup back. It ignores that call's result and restores the saved errno. So a double failure looks the same as a clean failure that left the target in place, yet the old content now sits only under the backup name. I would rather not delete or retry anything here. The caller needs to know what state it is in, so I check the restore's result: if it succeeds, the original errno stays; otherwise errno becomes TAV_E_TARGET_ASIDE, and the return value stays -1. The header comment describing the remote steps should mention this outcome.

A test should make the copy to the server fail and also make the second rename fail while the first one works. It should then check four things: the call returns -1 with TAV_E_TARGET_ASIDE, the target name is gone, the single server entry still holds "old", and the local source is untouched.